When the UI terminal goes away, for example because the terminal window is closed, the program keeps polling stdin for ever wherever the hangup signal is ignored. It should instead notice that the terminal is gone, end the run with exit code 2 and give the reason "the terminal has gone away". A pipe or a file on stdin should keep ending the way it does now.

Right now os_stdin reads from terminal_infd() and treats any result of zero or less as "no keys this time". That covers a live raw-mode terminal that has nothing to give. It also covers a terminal the kernel has hung up, which reads 0 bytes, and one that fails with EIO because it was hung up or our process group was orphaned. If SIGHUP is ignored, nothing else ends the process, so the poll loop spins for ever.

A 0-byte read on its own is ambiguous: a live terminal whose settings ask for no minimum also returns 0. So on 0 bytes I confirm with TCGETA. If the settings no longer answer, the terminal is gone. EIO counts as gone directly. I only apply this when process->savedterminal is set, so pipes and files are left alone. E_IO has to be added to the negated kernel error enum.

The macOS side needs the same check, using tcgetattr and bsd::EIO. The os_stdin comment in the header should describe the exit. A test should pin down three cases: a live terminal that reads 0 bytes does not exit, a hung-up terminal exits with code 2, and a pipe at end of file does not exit.